Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment differ from file to file. That makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output without changing any behaviour, so that later real changes show up cleanly.

In OutputFile::append, the branch for writes that start inside the head sent ahead computes `promised` and then inserts into `finalHead_` with two long lines. OutputFile::rewrittenHead builds its vector on one long line as well. These lines run past the width the formatter enforces. The logic is unchanged. `promised` is the smaller of what remains of `head_` past `size_` and the length of the incoming bytes. The first `promised` of those bytes are recorded in `finalHead_`, overwritten in the copy with the promised head bytes, and then written out. So I only rewrap: the assignment breaks after the equals sign, and the insert and the vector constructor break between arguments, aligned under the opening parenthesis.

Other files get the same kind of pass. That covers the trailing comments on the member fields in the header, long calls in the window, port and player code, and an empty loop body collapsed to `{}`. Nothing here changes semantics, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave these files as they are.